CSV files written by R's write.csv mark a missing value as a bare, unquoted NA. The reader does not recognise this. In a numeric column, one such NA makes the reader treat the column as text, so the whole column is converted to character. In a character column, the reader keeps the literal text "NA" and does not treat it as missing. An unquoted NA should be read as missing in both numeric and character columns. A quoted "NA" should still be read as the text NA. This matters because R exports are common input.

Right now the per-field callback that splitrecord invokes gets only the column index and the field text. It cannot tell whether the field was quoted. The only missing markers are an empty field or a lone "." (missingtext). In Reader::read, a numeric column whose field fails parsenumber goes through tocharacter, so an unquoted NA demotes the column. A character column stores "NA" verbatim. To separate R's missing NA from a genuine text "NA", I need the quoted flag. So the callback signature gains a bool, and every caller of splitrecord has to take it: header, rescan, read, and the chunked parser in the other file.

I could simply add NA to missingtext. I reject that because it would turn a quoted "NA" into missing too, and R writes text NA in quotes precisely to keep it as text. So rmissing checks for exactly two characters N, A and no quotes. In numeric columns I only test it after parsenumber fails, so the numeric fast path is untouched. In numeric columns, a match stores the missing value instead of switching to character. In character columns, the field becomes the empty view before storetext. The header ignores the flag, so a column named NA stays a name. Rescan backfills rows before a numeric-to-character fallback, and it has to apply the same mapping through textvalue, otherwise early rows would hold the literal "NA". I also count these fields in col.nafields, probably for later reporting; the chunked path sums its per-chunk counts into the same field.

Tests should check several things. An unquoted NA in a numeric column keeps the column numeric and gives a missing value. A quoted "NA" still demotes the column to character as text. In a character column, NA becomes missing and "NA" stays as text. Fields like "na", "NAN" and " NA" are not treated as missing. A column that switches to character after an earlier NA row gets that row as missing. The nafields counts agree between the serial reader and the chunked reader.